A long automatic check interval in Info.json (say sixty days) does not wait as it should. The wait is larger than a Qt timer can hold, so the updater may check almost at once. It should wait the full interval. The launch after an install also needs coverage. A finished install should drop the backup. A failed install, or one that left a different version, should be reported and the backup kept. Leftover staging folders should be cleared in every case. The failure message should not end in stray whitespace, and a feed item with a wrong checksum should fail cleanly.

Today `schedule` works out the delay in seconds from the configured interval and the last check time. It tells the delegate and then hands that delay straight to `timer_.start` as `std::chrono::seconds`. QTimer keeps its interval in milliseconds in an int, which is under 25 days. A sixty-day interval therefore cannot be held as asked. The likely outcome is an overflowed or clamped value that fires far too early, so the updater checks almost immediately rather than waiting.

I don't want to cap the interval, because that would quietly change what the Info.json setting means. Instead I'll record the wall-clock time the check is due in a new `checkDue_` member and arm the timer for at most one day through a small `armTimer` helper. The timeout handler then measures the seconds left from `env_.now()` to `checkDue_`. If some remain, it re-arms; otherwise it runs `checkForUpdatesInBackground`. Because the remaining time comes from the same clock the scheduler already uses, this also behaves sensibly if the clock moves between chunks. The existing schedule rows, ClockSetBack among them, should still report the same delay, since the delegate call is unchanged.

The test for this writes `SUScheduledCheckInterval` as sixty days into the app's Info.json, publishes the current version, sets the last check to one day ago and starts. It should record exactly "schedule 5097600", which is sixty days minus one day, and no request for the appcast should arrive within a short wait. To make that string stable, the recorder has to print the delay as a plain integer with `QString::number(seconds, 'f', 0)`. Formatting a double through `arg` probably gives a different, non-integer form for a value this large, and the existing rows only compare against small whole numbers.

While I'm in the updater, I noticed the setters for automatic checks, automatic downloads and the skipped version dereference `env_.settings` without a check. The matching getters already tolerate a null store, so the setters should return early in the same case. `readInstallResult` builds "Update couldn't finish. Your current app is unchanged. %1" from the helper's error. When that error is empty, the message ends in a trailing space, so I'll trim it.

For the launch after an install, I want a parameterised suite. It seeds a `.Crel.app.previous-99` backup and a `.Crel.app.staged-101-XYZ` folder, and writes install-result.json with `PrivateFile::write`, the same way the helper leaves it. Automatic checks are off, so the only schedule event should be "noSchedule". After one event loop pass I'll compare the events and the leftover folders. A clean "installed" result for version 100 leaves nothing. A "failed" result reports abort 4005 and keeps the backup. An "installed" result whose target is 105, which probably differs from the version actually running, must be treated as a failure with the backup kept. In every row the staging folder is gone and the result file has been consumed.

Finally, I'll add a cycle to the existing table that serves a feed item whose sha256 is 32 bytes that cannot match the archive. It should end exactly like the other download failures, reporting 3001 and returning to idle, so a bad checksum never reaches the installer.